The first-player test for the wind edition's setup window states its expected results as marker strings such as "0" and "3". It is never said that these are zero-based player slots. That makes the rows hard to read against the one-based numbers typed into the field. The expectations should be written as the slot whose turn the match starts with, kept as plain numbers. The check against the game's turn marker should go through the project's usual number-to-text conversion. The rows then read as intent rather than as raw text, in line with the other test cleanups going on.

The firstPlayer test types a value into Text5, clicks Command5 and compares g->turnMarker() with a QString column named "marker". The rows pair "1" with "0", "4" with "3" and " 3 " with "2". Everything invalid falls back to "0": letters, empty text, 0, 5, -1 and 2.5. It also checks that Text5 reads "0" afterwards. The behaviour is right. The trouble is that the expected column is an opaque string, and a reader has to infer that it is a zero-based index while the input is one-based.

I'll change the column to an int named slot, with a short comment saying it is whose turn the match starts with. The comparison then becomes QCOMPARE(g->turnMarker(), numtext::text(slot)). That needs the ui/number_text.h include, which this file does not yet pull in. Another option is to convert turnMarker() to an int and compare numbers. But then the test would stop pinning the exact text the marker holds, and it would accept something like "0.0" or " 0". Rendering the int through numtext::text keeps the string comparison strict while the data stays numeric. It also matches how the other tests are moving toward numtext::text for numeric fields, for example the shot's wind and lift and the wind texts.

The rows stay the same in substance, so the edge cases remain covered. Blanks around a valid number are accepted. Out-of-range values on either side fall back to slot 0, and so does a non-integer, non-numeric or empty entry. The reset of Text5 to "0" stays a literal string check, because it is the field's text and not a slot. I'm assuming numtext::text renders small integers as plain digits, like "3". If it does not, the strict comparison will show it.